A settings file saved from one window, such as the signalling settings, keeps only the texts shown in the window. When that file is written back to a radio, every value the texts cannot carry is lost, even where nothing was edited. A full radio backup already keeps each area's raw blocks beside its texts, so single-area files should do the same. Unedited parts should then go back byte for byte, and edited parts should be written from the texts. Files saved in the current texts-only format must still load.

Today `WriteSettingsJson` stamps `format` with `kSettingsFormat`, which is 1, plus `area` and the texts. `ReadSettingsJson` refuses any other format and passes the rest to `SettingsFromJson`, which wants exactly the shape's keys. So a single-area file has nowhere to keep blocks, and a write from it can only rebuild bytes from the texts. The backup reader already solves this. It accepts format 1 or its own `kBackupFormat`, and from format 2 it takes a per-area "bytes" array of 56-hex-digit blocks, checked against an expected count. That encoding and checking sits inline in the backup writer and reader.

I don't want a second copy of it. I'll move it into this header as `BlocksToJson` and `BlocksFromJson`, which takes a count (-1 for any) and the caller's refuse callback, so each file type keeps its own error wording. `kBytesKey` moves here too, as an inline constant both sides share. The backup code then calls the helpers. The header needs `memory/AssignedBytes.h` for `Payload`, plus `QJsonArray` and `<vector>`. `kSettingsFormat` becomes 2. `WriteSettingsJson` and `SaveSettingsFile` take an optional block list and leave the key out when it is empty. `ReadSettingsJson` and `LoadSettingsFile` take an optional output pointer and a block count. All the new parameters have defaults, so existing callers compile unchanged.

The reader accepts format 1 or 2 and looks for "bytes" only when the format is at least 2. It takes the key out of the object before `SettingsFromJson` runs, so the exact-keys check still holds. A format-1 file that somehow has "bytes" is still refused as an unexpected key. A format-2 file without "bytes" is fine and yields an empty list. A list that is not an array, has the wrong count, or holds a string that is not exactly 56 hex digits is refused through `EFOpenError` with the file name. The output is set only after the texts parse, so a refused file leaves the caller's vector alone.

On the command line, the signalling transfer will load the blocks with the window's block count and hand them to the window as a baseline. If the texts no longer match that baseline, it warns that the texts were changed and lists the values that cannot be carried; that window code still needs a look. Tests should pin down:
- a round trip of texts and blocks;
- a format-1 file still loading with no blocks;
- an empty block list writing no "bytes" key;
- a wrong block count and a malformed block each being refused with their messages;
- backups reading and writing exactly as before.